Importing sub-accounts from a CSV file does not treat short names the way the entry dialog treats a typed name. Spreadsheet programs often save UTF-8 and put a byte-order mark at the start. That mark ends up in the first short name, and accented names arrive as raw UTF-8 bytes rather than the Latin-1 form the dialog stores. Imported names are also not lower-cased. Imported accounts should come out the same as ones entered by hand, and a name Latin-1 cannot hold should be skipped with a clear reason.

At present ImportFromCSV reads the whole file, splits it into lines and columns, and checks for an empty short name or an empty password. Everything else goes to CheckNewSubAccount as raw bytes. A UTF-8 file from a spreadsheet therefore gets a leading byte-order mark glued onto the first name. "José" is stored as its five-byte UTF-8 sequence, and capitals are kept. The dialog, by contrast, lower-cases a name and stores it through TypedNameBytes as Latin-1. The same account can end up stored differently depending on how it was entered, which is the real defect.

My plan is to strip a UTF-8 byte-order mark from the start of the buffer before splitting. Each short name then goes through a helper that decodes it with NameBytesFromFile, lower-cases it and runs it through TypedNameBytes. That helper decodes UTF-8 when the text is valid UTF-8 and otherwise keeps the bytes as Latin-1, so older Latin-1 files still import. Reusing the dialog's own path, rather than writing a separate normaliser, keeps the two from drifting apart. A name like "€uro" fails the conversion and gets its own skip reason. The column vector stops being const so the normalised name can replace the original before CheckNewSubAccount sees it. The length and password checks then apply to the stored form. Passwords are left as they are.

A test should pin down several cases. The mark is stripped. UTF-8 and Latin-1 input both land as Latin-1 lower case. The out-of-Latin-1 name is skipped with its line number and message. The existing length, blank and control-character rejections still report correctly. The header comment on ImportFromCSV needs updating to describe the mark and the UTF-8 handling.